The fake view in this test file no longer satisfies the view interface: the presenter now asks the view to show a line's check mark, to resync the record line check, to disable line rows, and to move focus to the selected-record control. The fake must implement these calls and record them, so tests can check that the presenter makes them. The four near-identical limit setters for the records-per-page and selected-record bars should also be reduced to one-liners, with clamping behaviour unchanged.

The fake keeps two Bar structs, rpp and sel, each with min, max, value and a visible flag. Each of setRecordsPerPageMax/Min and setSelRecordMax/Min is a small block that assigns one limit and then calls clampBar. clampBar takes the lower and upper of min and max, so it still works when the two cross, clamps value into that range, and passes the result to setBar with the records flag. I fold the assignment and the clamp into a private setLimit(Bar&, int& limit, int value, bool records), which writes through the reference and then clamps the same way. That makes each setter one line. Crossed limits, and the records flag routing to setBar, behave as before. I keep the reference parameter rather than two helpers, one for min and one for max, so a single helper serves all four setters.

The main reason for touching the file is that the view interface probably gains, or the presenter now calls, showLineCheck(int), syncRecordLineCheck(int), DisableLineRows() and focusSelRecord(). Tests need to see those calls. I add plain recording state: a std::array<bool, 12> shownChecks set per line index, counters syncs and disables, and a focused flag. syncRecordLineCheck ignores its argument and only counts calls. showLineCheck indexes the array directly, so any line the presenter passes must be below 12. I should check that the presenter's line count stays within that, because an out-of-range index would be undefined behaviour rather than a clean test failure.

Tests should pin down which line checks get shown, how many sync and disable calls happen for a given action, and that focus moves to the selected-record control when expected. A quick check that setting a limit still clamps the current value, including when min and max cross, guards the refactor. Other fakes implementing the same interface will also need these overrides.